A window's update region is kept only as a bounding rectangle. That makes it coarse. Invalidating two far-apart corners marks everything between them as needing a repaint. Validating part of a window often leaves too much behind. After a move or a restack, the exposed areas can't be computed exactly. Update regions should hold their true shape, and window DCs should clip to it, so repaints cover only what really changed.

Right now `Window::update` is a RECT. Invalidation merges new areas into it with `Union`. Validation uses a `Subtract` helper that only shrinks the rectangle when the cut spans a full edge; any other cut leaves `from` untouched. The positioning code has a matching `Uncovered` helper, and `ExposeLocked` invalidates whatever lies under a departed window's rectangle. All of these lose shape. The fix is to store a `gdi::Region` as the update region and do the set operations on it: OR on invalidate, subtraction on validate, with the result intersected with the client area. Growing the bounding box further would not help, because a rectangle cannot hold an L-shape.

In the header I am keeping `InvalidateLocked` and `ValidateLocked` for callers that pass a RECT, and adding region variants beside them. I am also adding a window-only invalidate that skips children. Repositioning needs it to repaint each member of a subtree on its own. I am removing `ExposeLocked`. Exposure after a move should probably come from visible-region snapshots taken before and after the change. Its callers still need checking. `SetUpdate` must keep the queue's count of non-empty windows accurate. It must also clear `erasePending` when the region becomes empty. DC clipping moves to regions as well, for both the window clip and the user clip.

Tests should cover three cases. Invalidating two disjoint rects leaves the pixels between them alone. Validating a central hole keeps the ring around it. Children are skipped under WS_CLIPCHILDREN.